Huge regions for the record store's bulk data always ask the kernel for 2 MiB pages. When no huge page is free, that request can make the kernel stop the run to compact memory, and a table load stalls. The regions should use huge pages only when the kernel has them free and take small pages otherwise.

Today the header promises regions built from whole huge pages, with no regard for what the kernel has free. With a fragmented memory, asking for huge pages can make the kernel stop us while it compacts, and that costs more than the faults and translations that huge pages save. So before a region asks for huge pages I want to know whether any are free. The kernel lists its free blocks by order in /proc/buddyinfo. I will add a FreeHugeBlocks declaration that parses that text and takes the page size as a parameter, so a test can feed it fixed text without touching the real file.

Parsing has to add up every zone line. A block of an order above the huge-page order counts for as many HugeRegionSize blocks as it holds. Orders below it count for nothing. A test should cover several zones, larger orders, an empty or malformed text that gives zero, and a page size other than 4 KiB. The allocation code itself still needs a look so it can fall back to small pages when the count is zero.